Reading large or deeply nested Lua tables and call argument lists is slower than it should be. Each split of a list copies the whole trimmed list text before walking it. I want the same items and the same work-budget accounting, without those full copies.

Right now buildRecordFields and buildItems call trim() on node.value or on list. That builds a fresh std::string holding the whole list, and ItemSplitter then moves that string into its own member. Nested values repeat this at every level. The splitter is moving to a std::string_view that must outlive it. So I can't keep passing trim(): its temporary would die before next() runs and leave the view dangling. Instead I pass a trimmed view straight over node.value and list. It trims exactly as trim() does, just without the copy.

That makes lifetimes the thing to check. node.value must stay unchanged while items is alive, so I need to confirm that adopt() and makeNode() never touch the parent's value. I also need to confirm that list outlives the loop. Tests should check that the items match the old ones for whitespace-only lists, lists shorter than two characters, and nested or quoted items. They should also check that spend() still charges the same work.